Some tests open a dialog by clicking and then drive it through the event loop, so the dialog has to run its real modal loop. The test environment may intercept modal dialogs, though. These tests need real dialogs for their duration only, and whatever interception was in place must come back afterwards, even when an assertion ends the test early.

Tests currently switch modal interception on and off by hand. They call setModalDialogHook with a lambda and later call setModalDialogHook({}). An ASSERT that fires in between skips the reset, and a test that clears the hook also throws away any hook that was installed before it. The hook-based tests are moving to testenv::ScopedModal. Helpers like clickAndDrive, and tests such as the instrument-dialog one, need the opposite: no hook at all, so that exec really runs and a QTimer::singleShot callback can drive the dialog from inside the loop.

I'll add a small RAII guard in the testenv namespace. Its constructor clears the hook and keeps the value that setModalDialogHook hands back, which is probably the previous hook. Its destructor moves that value back in. I could get the same effect from ScopedModal with an empty callback, but that reads as "intercept with nothing" and may not behave the same way, so a named guard states the intent. Copying is deleted so the saved hook can't be restored twice. Nesting works because each guard restores only what it replaced. A test should check that the hook in place before the guard is back once the guard goes out of scope.